The answer-table checks treat every atomic mass taken from the program's element table as exact. So when a page works an answer from a molar mass, the masses add no uncertainty, and the digit count the check expects does not match what the program shows. Atomic masses from the table should count as data with digits, the same as numbers printed on the page. Some rows also need to accept an answer that shows fewer digits than the data allow, as long as it never shows one more.

Today `mass` returns a plain molar mass from `testing_support::formula_mass`, and nothing in it goes through the page's reading of data. For `Digits::from_data`, `digits_fault` gets an uncertainty from `uncertainty_of(page, row.value, value)`. If that comes out as zero, the data are taken as exact and the book's count stands. A table's atomic mass such as "91.22" is therefore invisible to that judgment, even though its last digit limits the answer. I want the table value read the way `answer_datum` reads a printed number, through the private `read`, with the table's text as written. So I am adding `Page::table_datum(std::string_view)`. It takes a string, not a pattern, because the value comes from the element record and not from the statement.

On top of that, `atomic_mass(page, symbol)` looks up the element number and reads its record's columns as a table datum. It should fail loudly on an unknown symbol and return NaN. `molar_mass(page, markup)` sums count times atomic mass over `read_formula`'s atoms. I am keeping the old `mass` for rows that still want a bare number.

Some pages rounded deliberately to fewer digits than the table now allows. For those rows I am adding `Digits::from_data_or_fewer`. It runs the same check, but if that check fails it retries with the ceiling `std::min(row.most, shown.digits)`. Tests should pin down three things: a molar mass whose table digits now set the count, a from_data_or_fewer row that passes with fewer digits but fails with one extra, and an unknown symbol failing the test.